There is no base-level way to ask when a file was last written, expressed as a local calendar date and time of day. Callers have to drop into platform file structures and do the UTC-to-local conversion themselves. We want a single file call that yields local date and time to the millisecond, and reports cleanly when the path finds nothing.

Today the platform file layer exposes each entry's last write as a `FileTime` (UTC seconds since 1970 plus nanoseconds). It also has its own `LocalTime` struct and a `toLocalTime(const FileTime&, LocalTime&)`. The base file API has module paths, existence and directory checks, but nothing for file times. I'll declare the new call in the base file header, taking `zuDate` and `zuTimeOfDay` by reference. I'll forward-declare both classes there rather than include their headers. The implementation will go through `zuPlatform::searchFiles`, so backslash separators and patterns resolve the way other lookups do, and it takes the first entry found. Local-time conversion belongs with time handling rather than file handling. So the file-layer `LocalTime`/`toLocalTime` go away, and I'll use the `toLocalTime` in zuPlatformTime.h, fed whole seconds and nanoseconds truncated to milliseconds.

Any search error, an empty result, or a failed conversion returns false before anything is written, so `date` and `time` stay untouched. The platform search test loses its local-time checks and instead confirms that `searchFiles` carries `lastWrite` through. My new test will stamp a known time with `utimensat`, pin `TZ` to a half-hour offset with no daylight saving, and look the file up through a backslash path. It will expect 2009-03-07 18:04:56.789, confirm that a missing file and a trailing-slash path leave preset values alone, and call `tzset` again afterwards.